The stack bound overcounts whenever a stop-handler (a run's end) is configured. Today its cost is simply added on top of the whole bound: every task and every nested interrupt level, plus the run's end. But the run's end masks every interrupt, so nothing nests above it. Called from the start or a task, no handler lies beneath it either; called from a handler, only that level and the less urgent ones do. The reported bound and its list of terms should reflect this, so that the figures stay sound without being needlessly pessimistic.

Right now Compute first counts stops as free and runs ComputeLevels, which gives a bound built from the task terms followed by one term per nesting handler level. Then it walks every place that can call a run's end (start, each task entry, each handler) twice, once with stops free and once with them counted. The largest difference becomes one extra term, and its bytes are added straight to bound.bytes. That assumes the run's end can sit on top of the fullest stack, with every handler level nested beneath it, and that is the overcount.

The facts that matter are that the run's end masks every interrupt and never returns. Nothing nests above it, so the correct figure is a maximum over alternatives, not a sum. One alternative is the bound with no run's end at all. The others are, for each caller, the task part of the bound, plus the handler levels that can be active beneath that caller, plus the run's end reached from it. For the start and the tasks that means no handler levels. For a handler at some level it means the levels at least as large numerically, i.e. as or less urgent, since lower numbers are more urgent here.

To do this I need to know which handler terms in bound.terms belong to which level. ComputeLevels pushes them last, walking its nesting map in reverse, so the least urgent comes first. I'll record those levels in a new handler_levels vector on Bound, in the same order, pushed alongside each term. In Compute I keep a parallel vector of caller levels, INT32_MAX for the start and the tasks. I group the extra of each caller into a map keyed by level, keeping the largest per level. The count of non-handler terms is then terms.size() minus handler_levels.size(), and their sum is the task part. For each level's term I add the handler terms while their level is at or above the caller's (never for INT32_MAX), and compare the total against the best so far, which starts at the bound without a run's end. The comparison is strict, so a tie leaves the plain bound alone. If a run's end wins, I cut terms back to the task terms plus the handler levels beneath it, append the end term, and set bytes to the winning total rather than adding.

I could also fold the run's end into ComputeLevels as a pseudo-level. But that function has no notion of "masks everything", and the per-caller walks with and without stops already live in Compute. Keeping the choice here, with only the level tags passed across, is smaller. The unbounded case is kept as is: if any caller's walk with stops is unbounded, the bound says so with the chain and the place.

Edge cases follow. A level whose extra is zero is skipped. Ordering the map from largest level number down is just for a stable walk; the result is a maximum either way. The truncation relies on handler terms forming the tail of terms in least-urgent-first order, so the note on the new field should say that. Anything else that reads bound.terms or adds to bound.bytes after Compute probably needs a look, because bytes is no longer the plain sum of terms before the run's end.

Tests should pin down both directions on a cortex-m target with two handler levels. With the run's end called from a task, the result is the start, the task and the stop handler with no handler level (48 + 8 + 308), beating the nested bound without it. With the run's end called from H1, the result includes H1's level but not H0's above it (48 + 8 + (32 + 24) + 308). The existing x86-64 case with a stop-handler should keep its value.